The export benchmarks report a "speed" counter that is meant to be seconds of programme written per second. Today every benchmark uses the same fixed programme length, including the plain and design-path exports, whose programme length comes from their job's blocks. If that length differs from the fixed value, the reported speed is wrong. Each export benchmark should report speed against the length of the programme it actually exported.

At present `report` takes only the benchmark state and always sets the "speed" rate counter from `programmeSeconds()`. That value fits `BM_FfmpegReference`, which encodes a fixed reference clip. But `BM_PlainPath` and `BM_DesignPathKaraoke` export a `VideoExportJob` whose length is set by `j.blocks`. If those blocks end before or after `programmeSeconds()`, the counter overstates or understates the throughput, and the numbers can't be compared fairly with the ffmpeg reference.

I'll make `report` take the programme seconds as an argument, so each benchmark says what it actually produced. The ffmpeg reference keeps passing `programmeSeconds()`. The two engine benchmarks pass `ExportComposition::seconds(ExportComposition::programEnd(j.blocks))`. That means including the ExportComposition header. It is better to derive the length from the same helpers the exporter probably uses to size its output than to recompute block durations by hand in the benchmark, because the benchmark then follows whatever the composition code decides. For the design path I read `j.blocks` after `j.design` is set; design settings shouldn't change the block list, but that needs a check. The check to make is that, for both engine benchmarks, the speed counter scales with the job's programme end, not the reference clip's duration.